Tests and benchmarks cannot control or observe the new shared cache of backward character language-model rows from Python. I want the Python probe module to let callers set the cache's byte budget, with zero turning reuse off, read it back, and count hits. That way runs with and without reuse can be compared and checked to give the same results.

The probe module's init_char_model_probes currently binds only Seq2SeqModel and the char-LM batch encoder helpers. Backward CharLM models now compute a digest of their settings, vocabulary and weights as an identity. With the new RowSharing modes of encode_batch, one model can leave rows in a shared cache keyed by that identity, and a later model with the same weights can take them. Nothing on the Python side can reach that cache yet. A test cannot tell whether reuse happened, and a benchmark cannot switch it off to get a baseline.

The smallest step is to expose the three free functions from char_lm_rows_cache.h directly as module functions. These are set_charlm_row_cache_capacity taking bytes, charlm_row_cache_capacity, and charlm_row_cache_hits. I prefer this to adding methods on Seq2SeqModel, because the cache is shared across models. The include of the rows-cache header is needed for the bindings. A test should pin down three things. Output must be bit-identical with capacity 0 and with a nonzero capacity. The hit count must rise only when reuse is on. The capacity must read back as set.